The check that flags impossible configuration values is driven by a table of rules keyed by field name. If a rule names a field the record does not have, for example through a misspelling, that rule silently never applies. Such dead rules should be detectable and reported, ideally caught by a test.

ImpossibleConfigFields walks the record through configLayout with a visitor and checks each visited field against configRules(), matching on the field name string. A rule whose name matches no field is never consulted. Nothing notices this, so a typo in a rule's name quietly drops that validation. The fix is a small function, probably ConfigRulesNamingNoField, that reports such rules.

I derive the field names from configLayout itself rather than keeping a second hand-written list, because a second list could drift out of step in the same way. The visitor implements text, i16, i32, f32 and flag, and collects each name from a default ConfigRecord. A blank record suffices because the names do not depend on the values. Then I return every rule whose field is missing from that list. If two rules share a bad name, that name is reported twice, which is acceptable. The function is declared in the header next to ImpossibleConfigFields. The test asserts that it returns an empty list, so a future misspelt rule fails the build's tests.